When the NTBMELDE_DATA_DIR variable is not set, running the command-line tool (for example "swimmers list") should still work. The swimmer list should then be kept in the user's standard data folder, in an "ntbmelde" subfolder, rather than somewhere unexpected. A test should guard this default.

The existing CLI tests probably all set NTBMELDE_DATA_DIR so the tool writes into a temporary folder. The path where the tool falls back when the variable is missing is not covered. I need to confirm how the CLI resolves its data location in that case. It should end up in the per-user data folder, under "ntbmelde", with the database file named ntbmelde.sqlite. The directory also has to be created if it is missing, so a fresh user can run "swimmers list" and get exit code 0. That resolution code may still need adjusting.

To test this without touching the real home directory, I unset NTBMELDE_DATA_DIR and point XDG_DATA_HOME at a "share" subfolder of the test's temporary folder. On Linux the user data location follows XDG_DATA_HOME. I save the previous XDG_DATA_HOME and restore it before any assertion runs, because a failing QCOMPARE returns early and would otherwise leak the setting into later tests. If the old value was empty, I unset the variable instead. The test asserts exit code 0 and that share/ntbmelde/ntbmelde.sqlite exists.